The find tests start the whole application twice: once just to check that Find Next with nothing searched yet opens the dialog, and once for the real searches. They also need a per-test reset of the shared find state. One fixture should cover both checks, keeping the suite lean.

Right now TestFind has an init() slot that clears modCofra::strFindText and sets ynFindMatchCase and ynFindWholeWord to false before every test. It then has two slots, each building its own AppFixture. findNextBeforeAnySearchOpensTheDialog triggers mnuEdit_4, checks that frmFind::loaded() is visible and not modal, clicks Command2, waits for the dialog to go, and checks that the find text is still empty. searchesWithTheirOptions starts a fresh app and checks match positions. The first test is really the opening state of the second, so I fold it into the start of searchesWithTheirOptions under a comment and run it on the same fixture and editor.

Once that step comes first, init() is probably not needed. Cancelling leaves strFindText empty, and the searches that follow set their own options through the search helper. I still need to check whether any later slot in this class depends on the reset, and whether the globals are clean when the process starts or AppFixture clears them. The merged test must still pin down that Find Next with no prior search opens a modeless dialog, that cancelling it leaves the find text empty, and the existing match positions, such as 4 for "abc" in "abc abc".